In the price norms grid, a cell whose number was refused as it was typed can still be left by clicking elsewhere. The editor then closes, nothing is stored, and the refusal is lost without a word. Such a cell should stay open until it is mended or given up with Esc. Also, clicking the cell that is already current starts a delayed edit, so keys typed right after that click go to the grid's search and not into the cell. Typing into a cell should replace its value as expected.

Today the NormEditors delegate guards an unsettled cell only against keys. Its eventFilter checks ui::fieldSettled and intercepts Return and Tab while the editor holds a refused keystroke. setModelData also stores nothing unless the field is settled. A FocusOut still reaches QStyledItemDelegate's own handling, which commits and closes the editor. For an unsettled field that commit is skipped, so the user's half-typed, refused number disappears. My fix is to swallow FocusOut in the same filter when the editor is not settled, before the key-press branch. Then the cell stays open and its note still says why. Per the new comment, "Сохранить" then names the field. I have not checked the save path that does this. I'll update the setModelData comment to mention that Esc still abandons the edit, because Esc is not among the intercepted keys.

The second problem comes from the edit triggers. SelectedClicked makes Qt start the edit only after the double-click interval. Characters typed inside that delay go to the view's keyboard search instead of the editor. I could try shortening the delay or forwarding keys, but dropping SelectedClicked is simpler. AnyKeyPressed already opens the cell on typing and replaces its value, and DoubleClicked and EditKeyPressed stay for explicit edits. I'll note the reason in a comment so nobody puts the trigger back.

Edge cases to pin down in tests: a refused cell keeps focus when another cell or a button is clicked, and Esc still closes it without storing anything. A settled cell still commits on a click elsewhere. A single click on the current cell followed by typing digits opens an editor holding exactly those digits, and the grid's search does not move the selection.